Tests that check how user-chosen names survive shell quoting each pick their own awkward inputs, or only generate random ones from a seed. The names that have actually broken quoting before are not guaranteed to be checked everywhere. We want one shared sample set for the test helpers. It should always include those known troublemakers, followed by a reproducible batch of random awkward names.

The test helper header in `cv::test` has `awkwardName`, which draws one awkward name from a `std::mt19937` up to a maximum length. Any test that wants many names has to seed its own generator and loop. A purely random draw may never produce the exact shapes that tripped quoting before: command substitution with `$(...)`, embedded double quotes, newlines, a lone backslash or single quote, backslash-newline-quote mixes, leading `~`, `#`, `!`, globs and braces, leading dashes, slashes, surrounding spaces, tabs, and non-ASCII text including an emoji.

I'll add a helper that takes a seed, a count and the same default maximum length. It returns those fixed names first and then `count` names from `awkwardName` using a generator seeded with that seed. Putting the fixed names first means every caller covers them whatever count it asks for, and the fixed seed keeps failures reproducible. Callers that loop on their own should probably switch to this helper; those still need a look. A test should check that each sample passes through quoting and comes back unchanged.